The test harness drives App through three separate options: a manual-clock flag, a hidden-windows flag, and an idle hook installed after construction. That is awkward and easy to get wrong. Tests should instead hand App one clock that they control and that runs their script when the loop goes idle. Headless runs should also draw nothing to the screen.

Today Headless sets manualClock and hiddenWindows, builds the App, and then calls SetIdleHook with a lambda. The lambda pops the next scripted step and returns false once no steps are left, which ends the program. The idle behaviour is really part of the clock: the loop turns to the hook only when it has nothing to do on a manual clock. So the hook belongs with the clock, not in a separate setter on App.

I'm moving that lambda into a ManualClock and passing it through options.clock before App is constructed. I'm replacing hiddenWindows with headless, which also means composing only on Redraw, and I'm dropping SetIdleHook. Headless now needs platform/Clock.h. The behaviour must not change: steps run in order, an empty queue still ends the run, and exitProcessOnEnd stays false. A test should check that a script with no steps ends Run cleanly, and that AdvanceClock still works under the manual clock.